Printing a table to PDF or exporting a collection to HTML from the batch tool fails whenever the fact (funds) database cannot be opened, even though these commands read only the table's own database. They should still run in that case. Opening an unneeded database also costs round trips over a slow link. Commands that do need the funds should keep failing with a clear message.

Today BatchConnect calls OpenWithConfig, which opens dbMain and then dbTab unconditionally, and RunConnected always goes through BatchConnect. So pdf and html, which work only from the table's database, stop with "Не удалось соединиться с БД" as soon as the main database is missing or unreachable. I do not want to drop the main connection for these commands entirely, because a table may still reach for the funds through some path. Instead I want a deferred open: DbConnection remembers that it should open on its first statement. ensureConnected then opens it and wraps any failure in the same "Не удалось соединиться с БД" prefix. A later close() clears the deferral. A connection that was lost keeps its existing reopen path.

To pass the choice down, I thread a defaulted bool through BatchConnect, RunConnected and OpenWithConfig. Every other caller keeps opening eagerly, and only the output batch passes true. The test writes a settings file whose main path points to a file that does not exist. It checks that pdf still exits 0 with a non-empty file, while fill exits 1 and says the connection message on stderr.